When a leftover held backup, possibly the only copy of a file's original, cannot be renamed to NAME.OLD, the run swallows the failure and carries on. It should instead report the backup failure, exit with failure, and leave both the file and the held backup as they are.

In Replacer::finish_leftovers, the rename of a held backup to NAME.OLD sits at the end of an && chain of checks. The chain tests whether the backup is known, whether it is the same file as the name, and whether it has the same content. If that rename fails, the whole condition is simply false and the loop moves on as if the backup were not an original. That rename can be the only thing keeping the original safe, so I pull it out of the condition. I run it once the content checks pass, and if it fails I return failure with MSG_BACKUP_FAILED, the backup's path and the reason. The held file then stays for a later run, and the target waits for it. I keep the following remove-and-continue path for the case where NAME.OLD was a second name of the same file.

A fake-platform test should inject EIO on the rename to a.c.OLD. It should then pin down three things: exit code 1, exactly MSG_BACKUP_FAILED as output, and a snapshot holding only a.c and the held backup, unchanged. The share test that kills a run partway needs its signal_after count checked again. The kill has to land on the new file's rename that fails on a taken name, after the original has gone aside. That is now the third renameat2 call rather than the second, probably because of how the leftover handling now orders its renames. I should confirm that against a trace.